In a Chinese session, the engine's own right-click menu (Back, Forward, Stop, Reload) should speak Chinese, even when the rest of the environment is English. Today nothing checks this. The engine tests can check how Han glyphs are drawn but cannot see what the engine's context menu says. We want a test that fails if those menu labels fall back to English. For that, the test probes need a way to right-click a page point and read the labels the engine builds, without popping up a real menu.

The probe helpers already reach into the pane's WebKitWebView. One example is history_lengths, which reads the back/forward list. Nothing exposes the context menu, though. WebKit builds that menu in response to a secondary button press and emits "context-menu" with the WebKitContextMenu before showing it. So the least invasive hook is to connect to that signal, collect the labels, and return TRUE so the menu is never shown. A popup in a headless test would be noise, and it might grab input. I would rather synthesise a real GDK button-press event on the view's window than look for a private entry point. That way the path matches what a user triggers. The event needs the window referenced (gdk_event_free drops it), GDK_BUTTON_SECONDARY, the coordinates, and a pointer device from the default seat, or GTK probably ignores it.

The signal is probably delivered asynchronously after the web process answers. So I spin the main loop with test::wait_until until a flag is set, then disconnect the handler whether or not the wait succeeded. On timeout the vector stays empty, and the declaration documents that. Items can lack an action or a label, such as separators, so I skip those. The handler's state is a small struct of pointers to the caller's locals. That works because the handler is disconnected before they go out of scope. The header needs <vector> and a default timeout of ten seconds.

The test moves the Chinese glyph test into a broader ChineseEngineTest. It loads a simple page, right-clicks inside the body, and asserts the labels are non-empty. It then asserts they include the web process's Chinese Reload label "重新加载(_R)". The failure message prints the last label for diagnosis.